In the urban street reliability scenario evaluation, a through movement whose capacity is zero gets an initial-queue delay that is huge but finite, because the shared delay helper treats any capacity below 1e-9 veh/h as 1e-9. The incremental delay, by contrast, is already infinite there, and the code's own comment says such a signal never clears its queue. The initial-queue delay should be unbounded too, as it should be for interchange ramp terminals. The signalized intersection should keep its finite value. The file should also stop defining its own copy of the ft/s-per-mi/h factor and writing out infinity by hand.

In evaluate_segment the capacity is sat_flow × n × green / cycle. The green is clamped to between 1 s and cycle − 1 s, and the cycle is at least 2 s, so capacity probably reaches 0 only when the saturation flow or the lane count does. When it does, vc and d2 are set to infinity explicitly, but d3 goes through signal_delay::initial_queue_delay. That function floors capacity at 1e-9 veh/h, so a carried queue gives an enormous finite d3. The through control delay d1 + d2 + d3 is already infinite through d2, but d3 itself reads as a finite number, which contradicts "never clears its queue". I can't just change the floor in the helper, because the signalized intersection wants the finite value. So I'm adding a ZeroCapacity mode with a defaulted Floor. That keeps the signalized callers as they are, and this file and the ramp-terminal capacity_delay pass Unbounded. Capacities that are positive but below 1e-9 still count as 1e-9 in both modes.

Along the way I'll take FT_S_PER_MI_H and INF from base::units instead of a local literal and std::numeric_limits. That needs base::units to define both, which is worth checking. A test should pin down three things. With zero capacity and a positive initial queue, d3 is +inf under Unbounded and finite under the default. With no queue or no flow, d3 stays 0. With a positive capacity, both modes give the same d3.